A block whose body reads a query property, such as `map(x * p)` where `p` is a plain property, never takes the one-pass pure path. The block falls back to the step chain for every element, even though the property cannot change during the query and the block is otherwise pure. Such blocks should run on the pure path too and give the same report as the chain does. Properties that are references, arrays, maps or functions, or that fail to decode, should still use the chain.

Today `purePlan` builds a `PureBlock` only when every step on the single callback point is the block's argument, a literal, a reference to an earlier step, or a bound operator call. Any other chunk kind makes it return false, and a `Chunk_Call::PROPERTY` chunk falls into that branch. So a property in the body is enough to push the whole block onto the chain. A property is fixed for the lifetime of the query, so a plain one can be treated as a literal. That needs the props map at the time the block is planned, so `purePlan` gets a `PropsMap` parameter, and `QueryContext::Plan` passes along the props it already holds.

For each property chunk I look up `c.Id`. I refuse the pure path when the property is missing, when its type is empty, or when it carries a non-empty Array or Map. I also refuse when the first type byte is a ref, array, map or function kind, since those are not plain values. Otherwise I decode it with `RawDataOf`, refuse on null or on an Error, and record a `kLiteral` step that points at the decoded value. The pointer outlives the planning call only if something keeps the value alive, so `PureBlock` gets an `owned` vector of `RawDataPtr`, and the block plan holds it together with the steps. I judge this simpler than adding a new step kind that re-reads props for every element.

The existing test that compares pure blocks against the chain should gain a case "map x * a property" that multiplies x by a property p over a small int list, so that both paths must agree.